When a text is too long for its box on the drawn sheet, the painter shrinks it, but only down to the smallest permitted height. A long designation in a narrow column of the parts list (ПЭ3) can still run past the box lines after that. The lettering is also wider than the drawing standard's. Every text should stay inside its box, with narrower letters when reducing the height is not enough. The gap between a text and its box lines should also match the gap the layout engine uses when it wraps rows.

Today SheetPainter::Text computes the room as the box width minus twice kPadding. It asks FittingHeight for a height that fits, which it cannot take below the smallest text height. It then measures the width and places the line by its alignment. If the text is still too wide at that height, nothing else happens and it overruns the box. The font comes from Font(height) with the family's default stretch, which is wider than the standard's letters.

My plan is to give every font a base stretch of 80 so all lettering is narrower. On top of that, Font and DrawLine take a narrowing factor that scales the stretch, and it defaults to 1 so the other callers keep working. In Text I measure the natural width at the shown height. If it exceeds the room, I set the narrowing to room over natural, times 0.98 as a margin for rounding in QFont's integer stretch. The width used for centring and right alignment then becomes natural times narrowing. I chose narrowing over shrinking further because height below the minimum is forbidden, and clipping would lose text. Stretch is clamped to at least 1, so an extreme ratio cannot produce a zero stretch. TextWidth probably measures with Font(height), which now includes the base stretch. That way the narrowing applies on top of widths that already reflect it, and this is worth a check.

Separately, kPadding is tied in the header to PerechenLayout::kCellPadding, so the painter and the wrapping engine agree on the usable width. A test should feed an overlong string into a narrow box and confirm the drawn text stays within the box edges. It should also check that short texts are drawn with narrowing 1, and that right and centre alignment still land correctly.